The game reaches only the main menu. The options, new-game, save, load and credits menus and the desktop cannot be opened, typed text never reaches the screens, and closing the window has no real quit question. Wire up every mode so the menus work in play.

Right now the `Game` constructor registers only `MODE_MENU_MAIN`. Typed text stops at the input manager and is never forwarded to the current mode. Quitting goes through a loose `openQuitConfirmation` callback. I'm making `Game` a `GUI_Shell`, setting itself as the shell on construction and clearing it on destruction, and registering the other menus and the desktop. The screens will then talk to the game through the shell rather than through globals.

That affects the `MainMenu` click-sound test in this rendering test file. It builds a bare `GUI_MenuMain` with no `Game`, changes the working directory and clicks it. Once the menu's buttons probably reach the game through `Shell()`, a click with no shell set is likely unsafe. The test also has nothing to do with the render fixture around it, so I'm taking it out of here. I still need to check where the menu's own tests live so the expectation can move there with a shell in place. That expectation is: no load before "data/sounds/click.ogg" exists, then a single load and one play per click, with the working directory and the sound mixer restored afterwards.